When the program starts with a configuration file it cannot load, it opens a "Load Configuration" box and waits for the operator. If SIGTERM arrives while that start-up box is open, the program must still end the ordinary way: promptly, with a normal exit and exit code 0. It must not sit behind the box until someone clicks it. A service manager or operator who sends SIGTERM expects the process to go away whatever it is showing. The binary-level tests should cover this case as well as the one where every codec is up.

Today the only end-to-end test of the binary starts the program with eight simulated codecs and waits until all of them reach READY. It then sends SIGTERM and checks that the fleet is saved once. That covers a program sitting in its main event loop. It says nothing about the moments before that loop runs, or while something else holds the thread. A message box at start-up runs a loop of its own. Whatever turns SIGTERM into a quit probably only ends the main loop, or lands before the main loop exists. In that case the nested loop of the box keeps going and nothing ends the program. On the offscreen platform no one will ever press the button, so the process would just hang.

The fix belongs in the program's shutdown path, which still needs a careful look. Here I want the binary test that pins the behaviour down. The simplest reliable way to get a box at start-up is a cut-short configuration. I write "<config><remotes>" into the data folder, and "Load Configuration" should report it in a box. I wait for "could not be loaded" in the merged output, which tells me the box is due. Then I send SIGTERM with ::kill on the process id. I expect the process to finish within 10 seconds with QProcess::NormalExit and exit code 0. If the exit code is wrong I print the whole log plus whatever is left to read, so a bad ending explains itself; a hang reports only that it is still running.

Both tests need the same launch. That means XDG_CONFIG_HOME pointed at the temporary folder and QT_QPA_PLATFORM set to offscreen. It also means the LSAN suppressions file, because the offscreen platform's own leak is not ours, and fast_unwind_on_malloc=0 appended to any existing ASAN_OPTIONS. Channels are merged and the binary is started with no arguments. Copying that block into a second test would let the two drift apart. So I am moving it into a helper, startKestrane, that takes the QProcess and the TemporaryDataFolder and returns whether waitForStarted succeeded. Each test keeps its own ASSERT_TRUE around it. The first test's behaviour stays as it was; only where the setup lives changes. The file's opening comment gains a clause about the start-up box.

On timing: the log line may come out a little before the box's loop is actually running. A SIGTERM in that gap is a real case too, and the program has to end on it either way. So the test is right to send the signal as soon as the message appears, and it should not sleep first. The 30-second wait for the message is generous, because a sanitized build starts slowly. The 10-second wait for the finish is the actual claim: "still running 10 s after SIGTERM" is the failure message.

I deliberately leave the saved configuration out of the new test. The file was damaged, and what the program does with it on this path is covered elsewhere by the keepCopy and config-file tests. This test is only about the process ending, and ending cleanly.

The new test uses ::kill and SIGTERM just as the existing one probably does, so the signal and process headers should already be included; I'll confirm. Beyond that, the test only needs test_support::wait_until and the folder's writeConfig, which the first test already uses.